The main window's command buttons and playback transport buttons are built on a general-purpose Qt toolbar, and the two places set up their buttons differently. I want one plain, fixed strip of icon buttons that both rows share, so each button gets its key, tooltip and accessible name the same way.

Right now BuildCommandToolbar takes a QToolBar. For each entry in kButtons it adds an action with a glyph icon and no text. It stores the key in the action's data, sets the tooltip, and asks widgetForAction for the button so it can give it the key as accessible name. Transport::addButtons does nearly the same, but it also sets the action's objectName and uses the tip as the accessible name. The window's toolBar helper also has to turn off moving and floating and pin the icon size at 16. That is a lot of QToolBar machinery to undo for what is really a row of fixed buttons, and the two copies have already drifted apart.

I'll move both callers onto a small ToolStrip widget with one addButton(icon, key, tip) call and an actionTriggered(QAction*) signal, so the connect lambdas that read a->data() keep working. frmMain's members, Transport's constructor and member, the window builder and the tests all switch type. The accessible-name rule now comes from a single place, and Transport's old tip-based name may change. Any test or lookup that finds buttons by name or objectName probably needs checking. Tests should check that clicking each button passes its key to onClick, and that the tooltip and accessible name come through.